Pressing the report button on the results form increments the report counter and opens a report, even when no calculation has been completed. The counter also advances when the report cannot actually be produced. The button should warn the user and stop when there are no computed results, telling them to press "Calcola" first. A report number should be used up only when the report is really written. The report should reflect the model and climate limits currently on display.

Today, after checking that `apriRelazione` is set, `cmdRel_Click` bumps `modVeltrane::nReport` and calls `apriRelazione` with only the number. The report side gets nothing from the form about what it is showing, so it has to rebuild that on its own. Nothing checks that `modelloMostrato` exists or that `elFin.calcolato()` is true. A failed write still consumes a number.

I'll change the callback so it receives the form itself and returns success. The click handler first warns, as an Attenzione, when no model is shown or the model is not calculated. It then computes the candidate number as `nReport + 1` and commits it only if `apriRelazione` returns true. Only after that does it call `nascondi()`.

For the report to describe what is on screen, the form needs to expose accessors: the common section, the per-element limit, and a description built from `relazione::descrivi`. These accessors should not re-query the climate at report time. `aggiorna` therefore snapshots `Ulim(e, 0)` into `limitiMostrati` for each element whenever a model is shown. If there is no climate, it stores `relazione::nonCalcolato`. I'm choosing a snapshot over reading `modVeltrane::clima` live because the climate could change between display and report.

`limiteRelazione` uses `.at()`, so an out-of-range element throws instead of reading garbage. Elsewhere, the report module must provide a `collega` hook, which the main form calls when it loads.

Tests should pin down four things. Clicking with no calculation gives the warning and leaves `nReport` unchanged. A failing `apriRelazione` leaves the counter unchanged and the form visible. A success increments the counter by exactly one. The limits reported match those captured at the last `aggiorna`.